Broadcasting a transaction can hang forever if the server never answers, or if the connection keeps coming back only to fail again. The caller stays stuck and so do the coins it reserved. A broadcast, retries included, should give up after a configurable limit with a clear timeout error naming the transaction.

Today `Ledger::broadcast` hex-encodes the raw transaction, builds a call to `network->broadcast` and awaits it through `retriable`. Nothing bounds that call as a whole. Putting a limit on each single request would not be enough, because `retriable` can loop for as long as the connection comes back and fails again. So I wrap the entire `retriable` await in `utils::with_timeout`. The limit is a new public `broadcast_timeout` member in seconds, defaulting to 60, so tests can shorten it. I take the clock from `config_.network.clock` when one is set and fall back to `utils::system_clock()`, so simulated clocks still work.

I catch the generic `error::TimeoutError` and rethrow it with the message "Timed out broadcasting transaction. " followed by the id. `broadcast_or_release` probably releases the reserved coins when the broadcast throws, but I need to check that it does so on this error. The test should delay the broadcast past a short limit, then check the exact message and that the UTXO count returns to 1.